Closing the program can lose a design without warning. Only the 关闭 toolbar button asks "数据尚未保存，是否保存？", and even then the window closes whatever happens: if the save dialog is cancelled or the save fails, the work is gone. 退出 in the menu, the window's own close button and 新设计 (which restarts the program) never ask. Every way of ending the session should ask about unsaved work and offer a way to back out. Yes should go on only once the file is really written, No should discard, and Cancel should leave the program as it was.

Today `LifecycleCommands::closeWithPrompt` asks a yes/no question only when `designSaved` is false. On Yes it calls `m_designFiles.save()` and ignores the result, and it always ends with `m_shell.closeWindow()`. `exit()` closes the window directly. `newDesign()` calls `QCoreApplication::quit()` and starts the program again with no question at all. The existing tests even pin this down: one expects the window to be gone in every close case, another is named for closing without asking, and the new-design test checks that nothing was asked.

The cause is that the question has only two answers and the caller never checks whether the save worked. I want one decision point that every ending path goes through. So I am adding `mayEnd()`. It returns true when the design is already saved. Otherwise it asks a three-way question through `MessageBoxes` (a new `askYesNoCancel` returning an `Answer` of Yes, No or Cancel). Yes returns whatever `save()` returns, so a cancelled file dialog or a failed write keeps the program open. No returns true. Cancel returns false. `closeWithPrompt` closes only when `mayEnd()` agrees. `newDesign` returns early on false, and otherwise closes the window before quitting and restarting. I could give `exit()` its own prompt, but that would copy the logic. It is simpler to route 退出 through the same path and drop `exit()`; the place where N6 is wired still needs a look.

The window's close button is the awkward case. Its close event has to consult `mayEnd()` and ignore the event on false. But `closeWithPrompt` and `newDesign` themselves end in `closeWindow()`. If the close event asks again after the user has answered No, the design is still unsaved, so the user would be asked twice. I need to check how the shell closes the window and make sure one ending produces exactly one question. The tests require a single entry in `questions`.

The fake platform needs a queue of three-way answers (`threeWayAnswers`) next to its yes/no answers. I am folding the two window tests into one that runs every case through each of the three ways: ToolButton13, N6 and `window->close()`. The cases are nothing unsaved, No, Cancel, Yes with the dialog cancelled, Yes saved, and Yes with a failing save. Each case checks five things: whether the window is still visible, the exact question text, the proposed name "160-45" whenever Yes is answered and the save does not fail, the written `closing.cqb`, and the save-failed message. When the window stays open, the design must still be unsaved. The test then answers No and closes the window, so the next iteration starts clean.

The save-fails case removes `111.xls` from the program path, and every later iteration depends on that file. So each iteration copies it back from `WORMPAIR_PROGRAM_DIR` and clears the work files before `start()`. The new-design test, which runs last because it asks the application to quit, first answers Cancel. It expects no restart, a visible window and the one question. Then it answers No and expects exactly one restart of `applicationFilePath()` with no arguments, and no work files.

In the same file, the export test's template names for N3, N4 and N14 change to `1m.xls`, `11m.xls` and `1111m.xls`. I still need to confirm that the export code and the shipped templates use those names.